Salvor refuses every iOS 10 and later backup, the ones that list their files in Manifest.db, and the backup list marks them "not readable yet". Most phones now leave backups in this format, so they cannot be recovered at all. Unencrypted Manifest.db backups should be scanned like older ones. Encrypted ones should still be refused with a clear reason rather than shown as an empty phone. The backup list should also name each backup's format in readable words.

Today `whyBackupCannotBeScanned` returns nothing for older backups. For any `BackupFormat::ManifestDb` backup it returns a refusal, with one wording for encrypted backups and another for unencrypted ones. `backupFormatNote` does the same split and marks both as "not readable yet". That was the right call while the scan only read Manifest.mbdb, because reading a Manifest.db backup that way would list no files and report an empty phone. The scan thread is now getting a Manifest.db path: it detects the format from the files present and hands off to a reader for it. So the unencrypted refusal has to go. Only the encrypted plus Manifest.db case stays refused, since nothing decrypts it yet. The note becomes "encrypted" for older encrypted backups, stays empty for unencrypted ones, and keeps the "not readable yet" wording only for encrypted Manifest.db.

I also want a plain label per format for the device list: "iOS 10+ (Manifest.db)", "iOS 4-9 (Manifest.mbdb)", and "unknown" for `BackupFormat::None` or any other value. I'm writing it as a switch with a fall-through return. Tests should pin down four things: unencrypted Manifest.db returns no reason; encrypted Manifest.db keeps its message; encrypted Mbdb is neither refused nor given the Manifest.db note; and each format gets its label text.